Several builtin-function test fixtures carry their own copy of the same "look up a builtin by name, pack the arguments, check the arity, invoke it" helper. They differ only in minor ways. We want a single shared way to call builtins from tests, so that fixes and checks stay consistent across suites.

In this fixture, Call looks up the builtin with FindBuiltinFunction and GetBuiltinFunction and fails an expectation if it is missing. It copies the initializer list into a fixed RValue argv[16], expects f_argnumb to equal the count, and invokes f_routine with Self() as the instance. The date and random fixtures carry near-identical bodies. The date one passes a null instance. The random one accepts f_argnumb == -1 for variadic builtins. Both also repeat the checks that a result is a real or a string. The duplication is the problem. Any fix, such as guarding argv against more than 16 arguments, would need to be made in every copy.

I'm moving this into a shared test support header as test::CallFunction. It takes the self instance and a flag that allows variadic arity, so each fixture keeps its own behaviour: this one passes Self(), the date one passes nothing, and the random one passes nullptr and true. Real and string checks become ExpectReal and ExpectString. The existing tests should pass unchanged, since only the helper moves. Other fixtures with the same pattern probably need the same treatment and still need a look.